When a command prompts for more input with a selection in progress, the drawing view does not show which entities are selected. A user picking objects gets no feedback on what has already been picked. The fix should make the selected model-space entities stand out the way the host application shows a selection: strokes broken into dashes, with gaps in the background colour, and fills dotted. The marking must stay readable at any zoom. It must not become part of the cached picture of the drawing, so that changing the selection does not force a full re-render.

Today the renderer's RenderStyle carries only the background, a line width and antialiasing, so there is no way to say which entities are selected. Every stroke comes from startStroke, which builds a cosmetic pen of the entity's colour and width and sets the cap style. Fills use a plain colour. The view caches the rendered model space in an image and paints it as the picture. Anything baked into that cache would need a re-render whenever the selection changes.

My plan is to add a list of highlighted object ids to RenderStyle and a separate paintHighlight pass that paintModelSpace ends with. The pass can also run on its own over the cached image. It redraws each listed entity with a highlight flag in its Context. Instead of drawing a differently styled copy, it draws only the gaps: a dashed pen in the background colour, a pixel wider on each side than the stroke so no antialiased edge shows through, with flat caps and a dash pattern given in units of that pen's width. For fills it uses a Dense4Pattern brush in the background colour. This overlay approach means the cache can be painted first and the selection laid on top. Routing both cases through new strokePen and fillBrush helpers keeps every entity kind consistent. startStroke must not override the flat cap when highlighting.

There are some edge cases. Ids that fail to open are skipped. Entities not owned by model space are ignored. The instance budget is reset for the pass, so the picture is the same whether the highlight is drawn with model space or later. The view clears the list while it fills the cache. Tests should check that a highlighted line shows background-coloured gaps along it, that entities outside model space draw nothing, and that an empty list leaves the picture unchanged.